When a graph sweep stops at its very first step, for example because the equation has no solution at the starting value, the open graph windows are redrawn anyway. There is no new table to draw from, so the picture from the last good sweep is lost or replaced by graph complaints. A failed or refused run should leave the graphs as they were, with the status bar explaining what went wrong. A test should pin this down so the graph is not redrawn when no rows were produced.

At the end of every non-solve run, `RunController::Finish` unsets the view's cursor and calls `doc->graphs().UpdateAll()` unconditionally. This happens even when the run wrote nothing. In `CoreRunner::start`, the written-rows record is only filled in when the command is "G". The controller then treats a non-empty `outcome.written.file` as the cue to print the "rows written" line. So a sweep that dies on its first step, with nothing done, not cancelled and no file written, still triggers a full graph update. That update rereads a table the run never produced, and the window loses the picture the user was looking at.

I want the graph update to depend on what the outcome says. Graphs should refresh if the command did its work, if it was cancelled partway (its rows so far are worth showing), or if a table was written. A run that was refused, or that stopped before its first row, leaves the graphs untouched. To make "a table was written" mean the same thing for every command, the runner should always take `results.Written()` rather than only for "G". The comment on `CoreRunOutcome::written` then describes the result table in general, not a sweep's table. Once `written` can be filled for a solve too, the "rows written" message has to be limited to sweeps by checking `lastCommand()` for "G". Otherwise a solve's single row would start printing a line nobody asked for. I still need to check that `ResultFiles::Written()` reports an empty file name when a sweep stops before any row. It probably compares against the state it captured before the run, but that is the assumption this test rests on.

For the test, I build a real table first. The document is `x*x = y;` and the dialog sweeps `y` from 1 over 2 intervals. I check that root.PRN has four newlines, open a graph on it, and spy on `CGraphDoc::Changed`. Then I set the start to -10, where no square can match, and run again. The graph must not emit `Changed`, no graph messages may appear, and the status bar must show something other than "Ready" that also appears in the output pane. The dialog lambda captures `from` by reference so the second run picks up the new start without reinstalling the answer.

Separately, `AnswerSweep` hard-codes the variable "a". It gains an optional variable name that defaults to "a", so existing callers keep their behaviour and other tests can sweep a different unknown.